The print marks (the footprint's outline, the centre cross, the arrow towards the eye with its text, the legend and the scale bars) exist only as pixels painted into the raster print. The new trace and grid commands produce line art for plotters, cutters and hand copying, and they need these same marks as paths and texts in millimetres on the sheet. The marks must sit exactly where the raster puts them and be the same size, so that a plotted sheet lines up with the mirror just as a printed one does. Circles should be available either as curves or as short straight lines.

Today `MarksPainter` works only in pixels. It calls `PrepareMarkLettering`, which publishes the shared lettering through an atomic pointer, and then `paint` darkens rows of an RGB buffer. The positions it works out live in pixel space: `plan.centreX/centreY`, `footprintRadius`, `drawHeight` against `height`, and the `ScaleBar` rows and columns. Nothing turns this into geometry that a vector writer could emit.

I want one function that builds a layer of paths and texts in mm from the sheet's top-left corner. Every pixel coordinate maps as margin plus pixels times 1 / `PixelsPerMm(plan.dpi)`. I could trace the raster into outlines, but that gives jagged, doubled strokes. I could also recompute the layout on its own, but it would drift from the print. So I build a `MarksPainter` and take `eyeText`, `legendText` and `scaleBars` from it. The strip's placement then comes from a single source. Building the painter also prepares the lettering, so the pointer I load afterwards is set. I also expose a small width helper that prepares the lettering first. Code outside this file, probably the grid command, can then measure labels without reaching into the atomic.

The footprint circle needs care. Its stroke is `kCrossLineMm` wide, and the documented promise is that the outer edge lies on the rim. So the path radius is the footprint radius less half the stroke, clamped at zero. The circle starts at its rightmost point and runs anticlockwise on the page, with y pointing down, so the first quarter heads to cy − r. In cubic form it is four quarter arcs with the usual control distance 0.5522847498307936 r. In line form, a chord of angle a sits r(1 − cos(a/2)) inside the circle. I solve that for the largest angle within `flatness`. When the radius is not larger than the flatness, the acos would be out of range, so I fall back to one radian. I always use at least 8 pieces, so a tiny circle still looks round. The last vertex lands back on the start, and the path is marked closed.

The cross arm is `min(kCrossArmMm, 0.6 * radius)`, so small footprints do not get crosses that overflow. The strip is drawn only when `drawHeight < height`. The arrow's x is clamped to 2 mm inside the margins. Its shaft stops half a head short of the tip, and the head is a closed triangle. The eye text goes to whichever side has more room and is fitted to that room. On the left side it is right-aligned by its measured width. For the scale bars I mirror the raster rule. `RuleRows` gives its thickness and the rule's top is `bar.y - (rule - 1) / 2` in integer arithmetic. The line runs along the rule's middle. The end ticks of `kBarEndTickMm` and the inner ticks of `kBarTickMm` rise from its bottom edge. The label starts 1.5 mm past the end, at the bottom's height.

Alongside this, the header declares the new functions and pulls in the vector drawing types. The cli gains trace and grid commands. The print options reader gives those commands the print's setup without needing the print's two files. I still need to check that this file includes what `std::acos`, `std::numbers::pi` and `std::clamp` require.

Tests should pin down several things. The cubic circle should stay within 0.03 % of the radius. The line circle should keep its vertices on the circle and its chords within the flatness, with at least 8 segments and a closed path whose end equals its start. The outer stroke edge should sit at the footprint radius. When there is no strip, the layer should hold exactly three paths. The scale bars' ends and ticks should match the raster's pixels once converted to mm.